The external .xls reader is spawned with the program's whole environment, so it receives values it has no use for, among them the database and supervisor passwords. Those should stay with the program, and the reader should get nothing from it. Reading an .xls file must keep working.

Right now `ProcesoXls` starts the reader with `posix_spawn`, passing `environ`. The child therefore inherits every variable the program holds, including the database and supervisor passwords. The reader only needs its argv and the pipe set up through the file actions. The process group comes from the spawn attributes. So I want to give it an empty environment, a one-element array holding only a null pointer, rather than copy `environ` and strip out the password names. A list of names to strip would need updating every time a new sensitive variable appears. The reader doesn't depend on anything in the environment, so an empty one loses nothing.

The edge case is a reader that quietly relies on PATH, HOME or the locale. `prog` is probably a resolved path, so PATH shouldn't matter for starting it, but that is worth a look. A test should set `PELN_DB_PASSWORD` and `PELN_SA_PASSWORD` before the read. It should use a stub reader that reports an error if it sees either variable and otherwise writes one valid sheet. It should then check that `LeerXlsCon` does not throw, and unset both variables afterwards.